The main window lacks the overview navigation parts that the product family's bigger programs have. These are the breadcrumb bar with its Big and Sub entries, the back image, the current-module label, the quick-access image and the task-planner menu item. Code shared with those programs, such as the module-switching lock, expects these parts to exist and greys them. This program has no overview, so the parts should exist but never be shown, and clicking them should do nothing. The help menu entries should also show their icons. The comment about kept modules should say what switching actually does to them.

Today the main window header declares the menu items, the content panel Panel1, the image lists and the kept-module list KeepFormsLoaded, but no navigation parts at all. The comment on TKeepForm only says that such a module is kept alive across switches, that nothing adds to the list and that the close query clears it. It does not say that switching away hides a kept module and switching back reuses the same instance. A new test exercises that behaviour, so the comment should state it and say that the close query frees what is in the list.

The switching lock, EnableDisable_Modulwechsel, is expected to enable and disable the navigation parts. That is only meaningful if they exist as real windows. I therefore declare Panel_BreadNavi, VellNaviImage_Back, VellLabelGDIP_CurrentModule, Image_Schnellzugriff and MenuItem_Taskplaner as members. The breadcrumb entries become two vectors of owned labels and images, ten Big entries and then seven Sub entries, in the same order. A vector built in a loop avoids seventeen hand-written pairs and still gives each part its proper name, Label_BreadNavi_Big10 for example. A private CreateHiddenNavigation creates all of them during construction and hides the ones placed directly on the form. The image boxes and labels live inside the hidden panel, so they never show. I wire no click handlers, so clicking does nothing. Whether the lock's implementation actually touches Image_Schnellzugriff still needs a look on the .cpp side.

I also add a private KeptForm lookup by window class, returning null when that class is not kept. ChangeModule_Real can use it to reuse an instance instead of creating a new one. The help menu pictures come from the same stripe indices already loaded into PngImageList_16, so they are assigned in FillImageLists. MenuItem needs a picture field for that, and the header now includes native_controls.h and navi_image.h for the new member types.

Tests should pin down several things. There must be seventeen breadcrumb labels, with the right names at positions 9 and 16. The panel, back image and label must stay invisible, and the quick-access image's enabled state must follow the lock. A kept module must be created once, hidden rather than freed when switched away, returned as the same pointer on the way back, and freed by Close. The help and about entries in the built popup must carry a bitmap.